Content streams often repeat the same names and the same cs, CS and gs operators many times. Today every occurrence allocates a fresh name object and resolves and records the resource all over again. That wastes memory and time on large pages. A repeated name should share storage, and a repeated operator should only reapply its effect on the graphics state.

Right now ContentOperationReader is built from just the bytes, and each name token becomes its own Object::name. A stream that says /CS0 cs hundreds of times therefore allocates hundreds of identical names. I'll have the reader take a pdf_reader::NameTable by reference and store it as names_. Then names_.name() hands back a shared node for repeats. Dictionary keys still take the token text directly. The executor owns one content_names_ table and passes it to each reader, so the table outlives every reader that uses it. Other places that construct the reader probably need the new argument too, and I need to check for them.

In the executor, set_colour_space and set_extgstate cache per frame, keyed by stroke and name or by name alone. A repeat then skips record_color_space and resource resolution but still sets the state. This matters because q/Q can restore the state in between. The test should do cs and gs inside q…Q, then repeat both and paint. It should still report an overprint on the ICCBased CMYK fill.